Several headers have been moved or renamed. Some shared directories gained a "vb" prefix, for example common/settings becoming common/vbhsettings, fs becoming vbfs and profile becoming vbprofile. Several ToolSetManager headers now use snake_case names, such as tsm_program.h and tool_set_report.h. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the current locations so the ToolSetManager tests build again.

This test file includes headers by their old locations. Those are common/settings/App.h, common/toolhelp/frmToolHelp.h, common/toolset/samples/sample_toolsets.h, ToolSetManager/ToolSetReport.h and ToolSetManager/TsmProgram.h. After the reorganisation those paths no longer exist, and the build fails at the first missing header. The fix is to map each old path to its new name. For example, common/settings becomes common/vbhsettings, TsmProgram.h becomes tsm_program.h and ToolSetReport.h becomes tool_set_report.h.

I could add forwarding shims at the old paths instead. I'd rather not, because they keep two names alive, and the other ToolSetManager sources and tests are moving to the new paths anyway. Not every header is renamed. MDI.h, RTFEditor.h and the ToolSetManager frm*.h forms keep their names, so I leave those includes alone. I should also check that no other translation unit or build list still refers to the old names. The check here is simply that the test target compiles and its existing tests still pass unchanged.